Opening a large program in the editor holds it in memory twice: once in the document's line list and again in the grid, so big files are slow and heavy to open. Opening should keep the program in one place, and closing the editor must still leave it in the document. Separately, Delete Row on the only remaining line deletes nothing, yet Undo then inserts a copy of that line. It should leave no undo entry.

Today `openFromDocument` passes `m_document.lines` by const reference to `fill`, which copies every string into the program column, and the document keeps its own copy. Once the view fills the grid, the grid is the program, so I want to move the lines out of the document and have `fill` take a non-const vector and move each string in through `fillColumn`. `openReceived` gets a const vector, so it now copies into a local first. Emptying the document's lines means the destructor can no longer just detach. While the grid is still attached, it has to rebuild the lines with `loadText(contentToSave())` and then detach. I expect `contentToSave` to read from the grid when one is attached, but I still need to check that. A benchmark that loads a 100 000-line file and records heap use through the view would show the saving.

In `deleteRow`, the `RowDeleted` record is pushed before `deleteAt` runs, so it stays on the stack even when `deleteAt` returns false for the last remaining line. Undoing it then inserts a duplicate. I'll still build the record first, because its texts must be captured before the row goes, and push it only after `deleteAt` succeeds. The test should cover focus in both the program column and the comment column. It should check that both columns are unchanged, that `canUndo` is false, that `undo` adds no copy, and that the document is not marked modified.